The first-run setup asks its two questions, music device and speed class, only in the issue's own Hungarian wording. A user who does not read Hungarian cannot tell which digits answer each question. The host should show, beside each question, a short line in the user's own language naming the digits that answer it. The line should go away once both questions are answered. The dialog's own text on the DOS screen must stay exactly as it is, and each line has to fit on one line of the 80-column text screen.

Right now `Config::first_run_setup` clears the text window and prints `kSetupText1` through the DOS print-string service. It reads one digit up to 4, writes it, then prints `kSetupText2` and reads a digit up to 8. The existing test checks those bytes and the exact screen. So I can't add an English translation to the DOS text itself without breaking that exactness, and it would also change what the program shows. The help has to come from the host instead. I'm adding a host hook with a default that does nothing: it takes a line with a Hungarian and an English string, and an empty line takes the hint away. The setup calls it before each question and once more with an empty line after the speed digit. Each host then chooses the language and where to put the line, probably under the text screen in a window and on standard error in a terminal.

For testing, the headless host can record each hint along with how much text came before it. That pins down the order. The music hint comes at 0. The speed hint comes after the first dialog text plus the one echoed digit. The empty hint comes after the second dialog text plus its digit. Feeding "38" drives the whole run.

The test should also check the strings themselves. Every digit that answers a question must appear in both languages' lines: 0–4 for music, and 0 and 8 for speed. Each line must be at most 80 characters. The Hungarian lines carry accented letters, so I count UTF-8 code points by skipping continuation bytes, not raw bytes.